The setup test that runs the program in a pseudo-terminal expects the screen-clear sequence at the start of the transcript. Whether it appears depends on the TERM inherited from whoever launched the tests. It should not. The test should pin both sides of the behaviour. With a terminal that can clear, such as xterm, the clear comes first. When TERM is unset, empty or "dumb", nothing is written for the clear, and the banner, menu and config file come out the same either way.

The drive-path test starts setup under PtySession with no TERM override. It then asserts that the transcript is kClear + kBanner + kIdctMenu + "2". The pty helper only applied the extra "NAME=value" settings with putenv. So the child inherited the caller's TERM, and the clear expectation held only when the tests were launched from a terminal that clears. The test was asserting the launcher's environment along with the program's behaviour. It also never covered the case where the terminal cannot clear.

I'll fix this at two levels. First, the pty child sets TERM to xterm before applying the options, so the default is a clearing terminal wherever the tests run. Second, an environment entry without "=" now unsets that variable instead of being handed to putenv. I'll note both in the comment on PtyOptions::environment. Then the test loops over four cases: "TERM=xterm" expects kClear, while an unset "TERM", an empty "TERM=" and "TERM=dumb" each expect the empty string. Each case gets its own TempDir. Each still checks that config.cfg holds the directory cut behind its last backslash followed by "-r1". The transcript assertion carries the term string so a failure names its case. The pair list needs the utility header. Other tests that rely on the clear probably keep passing now that TERM defaults to xterm, but they still need a look.